The report-style lists on printer pages, such as the status or serial-number reports, need a tested way to show values by their label. Today the test page has no report list control, so nothing checks that rows get filled, that missing values show "--", or that an unknown label is reported back. Pages should also be able to choose their own widgets for some controls.

Page creation builds controls straight from the template through DialogBuilder, and list-view controls are not yet guaranteed to become ReportList widgets. I want PageBase::Create to register a ListView kind factory that makes a ReportList. After that it calls a new virtual hook, so a page can substitute widgets of its own before Build runs. The shared test page template then gets a Report list view, placed above Bottom, so the helper test can use it. Adding that control changes focus order. The apply-button focus test expects focus to move to the next control that can take it, and that is now Report, not Bottom. In the "no usable control after" case, Report has to be disabled along with Bottom.

The new test fills two rows with labels 7029 and 7031, both with no value. It checks that there are two top-level items, and that row 1 shows "Printer Serial Number" with "--". Then it sets values on label 7029. A real value shows as given. An empty value shows "--", or a blank when blankIfEmpty is set. Label 7032 is not in the list, so the call returns false and leaves the row alone. Finally, filling the Asset edit must fail, because that control is not a list.